The connector property and connector style sheets each run their own tab dialog: their own tab widget, button box, tab-switch validation, start-page memory and Apply/OK handling. This duplicates what the shared property sheet in the platform UI layer already does, and it drifts from how every other sheet behaves. Both sheets, and the pages in them, should use the shared property sheet and page behaviour. The user-visible result must stay the same: pages are validated on leaving, reload on showing, and reopen where they were last left.

Right now CConPage is a plain QWidget. It keeps its own title and an m_initialised flag, and its UpdateData calls EnsureInitialised, so OnInitPage runs lazily. CCTabSheet derives from CDialog and builds a QTabWidget and QDialogButtonBox by hand. It tracks m_pages, m_startPage and m_shownPage, and in OnTabChanged it refuses to leave a page whose UpdateData(true) fails, using QSignalBlocker to move back. I will make CConPage a CPropertyPage. OnInitDialog runs OnInitPage and then loads. OnSetActive reloads every time, since another page may have changed the data. The exchange moves into DoDataExchange, with UpdateData forwarding to it. The title becomes a std::string, because that is what CPropertyPage takes. OnInitPage moves to protected now that only the lifecycle calls it.

The sheet becomes a CPropertySheet and relies on its paging, its start page and its buttons. It keeps the left styles column by pulling the tab control out of the base layout's QVBoxLayout and re-inserting it in a row beside m_left. It hides IDHELP. AddPage is renamed AddConPage so it does not clash with the base method, and it only wires onChanged. CCPTabSheet drops Apply and OnOK in favour of OnApplied. CCSTabSheet no longer has m_buttons, so its style buttons go into a grid in m_left. One point to watch is that the vertical-layout cast fails safely if the base layout changes. Tests should pin down that leaving a page with a bad value is refused, that a revisited page shows data changed elsewhere, that the sheet reopens at the remembered page, and that Apply commits in one undo step.